When the app waits for the radio's answer to a question it just asked, every read is sized for the longest possible reply. That makes short answers wait out the read timeout before they are returned, which slows polling. Each wait should end as soon as the answer actually asked for has arrived.

Today awaitAnswer puts the port in a read mode of answerMsPerByte per byte and sizes its buffer with longestReply(*model_). So every read asks for as many bytes as the longest reply the model can give. A short answer doesn't fill that buffer, so each read runs until the timeout instead of returning when the answer is complete. The fix is to size the buffer by the reply to the question that is actually pending. I search unanswered_ backwards for the most recently sent entry whose operation isQuestion, and pass its question to replyLength. Because the timeout is per byte, a smaller read also gets a shorter timeout.

If no question is pending, I fall back to Question::frequency. This is probably the case awaitAnswer handles most often, and the constant's comment already gives 300 ms a read for the longest reply. I only need the last question asked: earlier unanswered ones are still handled by take and answersIn. The constant's comment has to change so it speaks of the reply's own length rather than the longest reply. A test should check that a short reply returns on the first read without waiting out the longest-reply timeout, and that the frequency length is used when nothing is pending.